The game and the replay tool read script files differently. A script saved by an editor with a byte order mark, or with carriage-return line endings, can fail when watched or raced as a ghost, even though the replay tool plays it. Parse problems are also reported in a different form. Scripts should be read once, in one way, wherever they are used, so that any script that replays also watches and races. The tests that load the route ghost or parse small scripts should keep pinning the race behaviour without each file carrying its own parsing boilerplate.

Today a ghost holds its script as a flat list of commands. `parseScriptText` fills a `std::vector<ScriptCommand>` by running `parseScriptLine` over each line it reads. In the race tests, `route()` calls `loadGhost(ROUTE_PATH, ...)` and returns `ghost.script.commands`. Two other tests call `parseScriptText` themselves, assert that it returns empty, and hand the commands to `ghostOf` or `ghostOfRun`. The best-run tests and the ghost tool tests repeat the same steps, and the ghost tool test keeps its own private `ghostOfText`.

The fix is to have `parseScriptText` go through the shared `readScript` reader. That reader is what handles a byte order mark and bare `\r` or `\r\n` endings. It yields script lines, each a command with its line number, so `Ghost::script` now holds `lines` instead of `commands`. `ghostOf` takes lines. `ghostOfRun` still takes commands, now by const reference, and numbers them itself. Every test that reached into `script.commands` or built a ghost from parsed commands has to follow. Rather than fix each call site with the same load-and-assert code three times, I'll put a small shared header under the test tree. It will load the route ghost, turn script text into lines (failing the test if it does not parse), turn lines back into commands, and build a ghost from text. `ghostOfText` moves there from the ghost tool test.

In this file, `route()` becomes the route ghost's lines turned into commands. The first race test's reference replay can start from the loaded route ghost directly. Those are the same commands read from the same file, so the ball positions over the 9398 ticks should not change. The line numbers on those lines don't affect play. The `--ghost` test builds its ghost from lines and checks `script.lines.size()` against them. The frame test still needs commands for `ghostOfRun`, so it converts. `Player::play` still takes braced commands, so those stay as they are.

The tests here should keep pinning what they already do. The second run's ghost should match the first run's ball tick for tick. A `--ghost` file should restart with each run and never be replaced by `finishRace`. The frame should show the splits in their colours. The new behaviour belongs in the watching tests: scripts with a BOM, with `\r\n`, with bare `\r`, or with a mix and no final newline should all play the same keys and ticks. It would probably also be worth checking that a parse failure still names the line number.